When several plan rows fall due in the same second and one action opens a dialog, the rest wait behind it. Meanwhile the dialog's event loop keeps ticking, so rows from later seconds fire first. A row edited while it waits fires with its old content, time or weekday; only deletion is noticed. Ending the agent from under a dialog does not stop anything either: rows due after the open action still run. Same-second rows should fire in order and as they stand at that moment. Ending the agent should leave unrun rows in the table.

Today examineSecond walks the candidate rows for the second being scanned and, for each kind that is armed past that second, fires every matching row straight away. It checks only that the row still exists through m_table.find, then calls fire with the snapshot taken before the scan. An action may show a dialog that spins an event loop, and while it does, the alarm keeps dispatching ticks. With a dialog held open for two seconds, the order comes out as "0", "1", "2", "0b": the row sharing second 0 with the first one waits behind two later seconds. A row whose text, time or weekday the user changes from that dialog still fires from the stale snapshot.

I want to split finding due rows from carrying them out. examineSecond will only queue what is due, as a second, kind and row id, into a deque. It still calls markFired at queue time so the same second cannot queue a row twice. A new fireDueRows pops from the front and carries each one out. Before firing, if anything is left in the queue, it posts a single queued call that resumes the draining. If the action then spins an event loop, that posted call runs inside it, and the remaining same-second rows go out before later ticks. If the action returns at once, the loop simply continues and the posted call finds an empty queue. A guard flag keeps more than one such call from being posted. I prefer this to reordering ticks or blocking them, because no kind should wait on another kind's dialog.

Each queued row is read again from the table just before it fires. It fires only if it still exists, still has the same kind, and still passes isDue for its own second under the current workday test. That covers all four cases: deletion, a text edit (which fires with the new text), a move to another time, and a change to weekly on another day. If the read throws PlanTableError, I put the entry back at the front and rethrow, so the next attempt starts with it. tick's own catch handles the rethrow. The posted call has no such caller, so it catches exceptions itself and goes through a small noteFailure helper. That helper reschedules the next tick and emits scanFailed only when the message differs from m_lastFailure.

For ending the agent I add stop(). It sets a stopped flag, clears the queue, resets every armed kind, stops the alarm and clears m_nextWake. The flag makes arm, armPlanTimers and tick return early and halts the draining loop between rows. Rows that were queued but never run stay in the table, since fire never touched them. The window's end path will call stop before exiting, which matters when the shutdown count runs out beneath an open dialog.

Along the way I move the armed check out of the row loop: a kind that is not armed past the second is skipped before the candidates are looked at. The old break inside the loop amounted to the same thing.

The tests need to pin down several things. The dialog case should now give "0", "0b", "1", "2", and the clock-set-back case should still give only "0", "0b". A data-driven test should change the second row during the first action in each of the four ways and check what fires. Another test should call stop from inside an action, with launch, shutdown and countdown rows due at once, and check that the later rows neither run nor leave the table.